Callers that need to know where each line of a text buffer sits, such as for reporting error positions or slicing the original bytes, only get copied line strings today. Line offsets and lengths into the original buffer should be available without copying, and the existing line splitting should keep working as it does now.

Right now splitLines walks the bytes and treats '\r', '\n' and "\r\n" each as one line break. It copies every line into a std::string and keeps a final line that has no terminator. Once the copy is made, the start offset is lost, so any caller that needs positions has to redo the scan. I want the scan itself to return only a start and length per line. splitLines can then be built on top of it and keep exactly the same behaviour, so there is one set of break rules and not two that can drift apart. The other way is to return string_views, but that ties callers to the buffer's lifetime and still doesn't give offsets directly.

The new type and function also need to be declared in the header, which I'll check. Tests should cover CRLF counted as a single break, a lone '\r', empty lines between breaks, and that a trailing newline does not produce an extra empty span. They should also check that splitLines output still matches what it was before.